The Options dialog is tied to the browse dialog's shared hand-over values and to the program folder. After it closes, the game launcher's WinZip path is pushed by hand. The Options dialog should ask only for a way to browse for a path. The launcher should pick up the current WinZip setting itself, so the prefs command no longer reaches into launcher state.

Today mnuFileOptions_Click builds frmVTRXOptions from state.settings, state.dialog (the DialogHandover), state.programFolder() and the texture picture callback. After exec, it copies state.settings.WinzipPath into state.game. That copy runs even after Cancel, because a "Browse..." choice for the emulator program has already been taken. The dialog fills the hand-over fields and opens frmVTRXBrowse itself. Because of this the prefs command has to know the launcher's game object and the shared hand-over struct. The launcher now keeps its own converters and sets the WinZip path from the settings right before each start, so the copy here can go entirely.

The constructor is changing to take a BrowseForPath callback, so I pass state.BrowseForPath in place of the hand-over and program folder. The settingsChanged and focus calls stay as they are. The include paths also move from app/ to appstate/. A test should pin down two things. First, a browse that returns a path for a setting that takes effect at once updates the setting even when the dialog is cancelled. Second, the next launch uses that WinZip path without any call from this command.